When the simulated camera backend reads lines pushed by a camera peer, it trusts them too much. An unknown or missing connection state counts as the camera going offline. Malformed base64 pictures get decoded anyway. None of this parsing can be unit-tested. The backend should accept only well-formed plate and connection messages, and login answers should count as accepted only on an explicit true "ok". Both behaviours should be testable without a live peer.

Today deliverFromLink parses the JSON inline. For "connection" it sets back to true only when state equals "back", so any other value, including a missing one, turns into a Disconnected event for a Dahua session. Pictures go through QByteArray::fromBase64, which quietly skips bad characters and returns partial bytes. Because all of this sits inside a method that needs a Session, I can't test it directly. I'll pull the parsing into static functions in the header, ParsePeerLine returning a PeerMessage and ParsePeerLoginAnswer returning a PeerLoginAnswer. deliverFromLink then only acts on the result, and keeps its listening checks and the Dahua-only handling of connection messages.

Connection messages count only for "back" or "lost". Pictures are decoded with AbortOnBase64DecodingErrors so that bad input gives an empty picture, while the plate still counts. A login needs a JSON object whose ok is a real true. Anything else leaves error at 3, the same as a failed connection, unless the object gives its own error. Tests should cover bogus states, truncated JSON, arrays, non-UTF-8 bytes, empty input, and "ok" given as a string or a number.